Applying a quantization makes an extra full copy of the image. The program already copies the reference into the work slot as a separate step, then quantizes into a fresh copy and replaces the work image with it. For large images that doubles memory and time. Quantization should write straight into the work image that already holds the copy.

Today applyQuantize calls s.images.copy(s.imgReference, s.imgWork). It then calls quantizeImage, which starts with result.work = reference, a second full copy, and finally puts that copy back into the work slot. I want a variant, quantizeInto, that takes the existing work image by reference and returns only the palette, display mode and methodRan. Those fields move into a base type that QuantizeResult extends, so quantizeImage can keep its signature and wrap the new function for its other callers. mapOnto now takes the work image separately.

There are two edge cases. If s.images.get(s.imgWork) returns null, I use a default outcome: Refresh, methodRan false. quantizeInto also refuses a work image whose size differs from the reference's, and it refuses an empty reference. In either case it leaves the work image untouched.

A test should check that quantizeInto on a fresh copy gives the same pixels and palette as quantizeImage for each method. It should also check that a size mismatch reports methodRan false.